When the process is told to end by SIGTERM, SIGINT or the session ending, the engine gets the same close message as a click on the close box. The program cannot tell "the user wants to close" from "we are being shut down". It needs a separate end-of-session message so it can react to each properly.

Today the event kinds offer only CloseRequested, and its comment covers the close box, Alt+F4 and the session ending together. In pump, SDL_QUIT, which comes from a signal or the session ending, becomes CloseRequested. translate then posts msg::Close for it. The program therefore sees a window close where it should see a shutdown. I am adding a SessionEnding kind. pump will map SDL_QUIT to it, and translate will post msg::EndSession with wparam 1. CloseRequested stays for the close box and for Alt+F4 handled by the window manager.

One catch: by default SDL also raises SDL_QUIT when the last window closes. That would turn a plain close into an end of session. So ensure_video must set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. The Window class comment should name the new mapping. Tests should feed SessionEnding through the off-screen path and push a bare SDL_QUIT on the SDL path. Both must come out as {msg::EndSession, 1}, and a window close must still come out as msg::Close.